The error type that every part of the program throws and catches is still called VbError, and the common dialog's constants carry cryptic cdl-prefixed names. Neither says what it means to the program, which makes the printing, filing and dialog code harder to read. Give the error type and those constants plain, descriptive names everywhere they are used. Behaviour must not change: each failure still carries the same number and message, and every place that reports or checks a number, including "cancel was selected", keeps working as before.

In the printer surface, every failure throws VbError with a number and a short message. Most use kPrinterError: the PDF temporary directory cannot be made, the painter will not begin or is no longer active, a new page fails, ending the document fails, the PDF on disk is incomplete, the written PDF cannot be read back, or it cannot be put in place. checkPdfTarget uses kTargetError when MayReplaceFile refuses the path. Elsewhere the filing reader and writer, ApplicationForm's control lookup and UBound, and CommonDialog's cancel path throw the same type, and frmMain catches it to show the error number.

Nothing is broken. The problem is only the name: VbError tells a reader nothing about what the error is for. These are failures the program reports to the user by number, so I want the type called SystemError, which matches the "出现系统错误，错误号" message frmMain already shows. The dialog constants cdlCancel, cdlOFNOverwritePrompt and cdlPDNoPageNums are just as opaque, so I am renaming them to CancelledNumber, OverwritePromptFlag and NoPageNumsFlag. Their values (32755, 2, 8) stay the same. I could keep VbError as an alias so old code still compiles, but then the project would have two names for one type and the old one would never go away. A clean rename is clearer.

The risk is a missed site. A throw still using the old name simply fails to compile once the type is renamed in the errors header, which probably holds the definition and still needs a look. A catch is the greater worry in any scheme that keeps both names, because a failure could slip past the intended handler into the std::exception branch in mnuFilePrint_Click, or out of the fuzz target and the timing tool entirely. So I will rename every throw and catch, and the comments that describe what gets raised, in the same pass: FilingFile's header notes, the CommonDialog comment, the fuzz target's description, the test helper errorOf, and the failing test surface that throws 482. Numbers and message strings stay exactly as they are, because users see the numbers and tests compare them.

Tests should confirm that behaviour is unchanged. errorOf should still return kPrinterError when the painter cannot begin or a page fails, and kTargetError for a PDF target that MayReplaceFile refuses. The test surface's failure at page failAtPage should still reach frmMain as number 482. A cancel with CancelError set should still produce 32755 and be treated as a cancel, not as a system error.